When the hall refuses to start (wrong launch, missing configuration, a copy already running, or no usable graphics driver), it shows its message but still exits as if it had run normally. A launcher or script cannot tell a refusal from a clean run. A refusal should give a failing exit status.

Today Main simply returns after Stop shows its message box, and the entry point cannot tell that from a finished frame loop, so the process exits the same way. StartEngine's driver failure calls MsgBox directly and returns false, so even a shared Stop path would miss it. My plan is to have Stop set a flag that Main clears on entry, and to route the driver message through Stop too. The header then declares a StartRefused query, and main returns 1 when it is true. Clearing the flag at the top of Main matters because tests call Main repeatedly in one process.

The duplicate-copy check also changes. I am moving from counting processes to the per-user instance lock. That changes the refusal test fixture from a list of running processes to a flag for whether another copy holds the lock.

Tests should check two things. Every refusal case must leave StartRefused true with exactly one message. The whole-run test must see it false.

While in this header I am also declaring ReadSkinText and LoadLayoutDocument, which need the XML include.